A task whose message is very long, such as thousands of soft hyphens or other nearly zero-width characters, makes the task table take a very long time to show, possibly tens of seconds. The message is cut to the column width by measuring the text again after each added character, so a message of that kind means one measurement per character. The cut text must stay exactly what it is now: the same characters, the same point where the " ..." goes, and the same result for malformed UTF-8. Only the number of measurements should shrink to a few dozen.

Today fitToWidth works out the limit as the width plus the measured width of FitEllipsis. If the whole text fits within that limit, it returns the text unchanged. Otherwise it walks forward one character at a time using characterLength and measures text.substr(0, end) at each step. It stops at the first prefix whose measure is not below the limit, then appends FitEllipsis. Any exception from the measure gives the problem text. For a message made of characters that take almost no width, the loop runs once per character, and each of those measurements covers a longer string. The time therefore grows far faster than the length of the message.

The fix relies on the measure being monotonic: a prefix is never wider than a longer prefix. With that guarantee, the first character boundary where the width reaches the limit can be found by binary search. I collect every character boundary into a vector using the same characterLength steps, so malformed or truncated UTF-8 is split exactly as before. I then append text.size() as the last candidate. That candidate is already known to reach the limit, because the early return has ruled out the case where the whole text fits. The search keeps the usual lower-bound form: if the measure at the middle boundary is below the limit, move low past it; otherwise set high to it. The result is ends[low]. Because the last entry is known to satisfy the condition, the search always ends on a valid boundary. This matches the old loop, which also ended either at the first boundary that reached the limit or at text.size().

I considered simpler options, such as estimating the cut from an average character width or measuring in fixed-size chunks. Either could pick a different cut from the current one when the text mixes wide and narrow characters, and keeping the result identical is the whole point. Binary search over character boundaries keeps it identical and needs only a logarithmic number of measurements. Building the boundary vector is linear in the text, but it does no measuring, which is the expensive part.

Monotonicity is now part of the contract, so I note it in the header comment: the measure gives a text at least the width of any of its beginnings. Real fonts could bend this with kerning or ligatures. Cases like "AV", "ffi", combining accents and soft hyphens are exactly where I want proof that the result matches the old one with the main window's real font.

In the window tests I keep a local copy of the old prefix-by-prefix algorithm, fitByEveryPrefix, and compare fitToWidth against it. The texts cover Polish, kerning pairs, narrow and wide glyphs, combining marks, CJK and Arabic, emoji with a skin-tone modifier, tabs, soft hyphens and a broken UTF-8 string. Each piece is repeated to several lengths, and every text is tried at widths 680, 120 and 0. I also sweep widths in steps of 3 up to 700 over one mixed sentence, so that each character in turn is the one that reaches the limit.

A second window test arms a slot with 20000 soft hyphens. It counts measurements with the real canvas measure and asserts at most 40. It checks that the fitted text is a prefix of the message, with or without the ellipsis. It also checks that the task table cell shows that text after a leading space. The unit test, using a fake one-pixel-per-character measure, pins the exact cut for "a", a soft hyphen and the euro sign, and allows at most 20 measurements.